User-visible texts such as the progress dialog's "Loading ..." status are hard-coded in each form, and the same wording is duplicated across dialogs and error paths. These texts should come from one shared place, so wording stays consistent and can be changed or translated once.

Today TfrmVeloraDlgProgress builds labStatus with a literal "Loading ..." string. The loading-message-only dialog repeats that literal, and the loading box uses its own slightly different "Loading .... ". The exception guard and picture code also carry inline literals. Each copy can drift on its own, and none can be translated centrally. I want every form to pull its texts from the central resource-string module (TesResourceString), so the progress dialog asks it for the loading status text.

I keep the status text and the loading box text as separate entries rather than forcing one string, because the two dialogs probably should not change their wording just by being moved. For this file the work is the include plus the constructor's label text. The object names stay as they are, so anything that looks up labStatus by name still works. A test should pin down that the label's initial text equals the shared status text, so the form and the central string cannot diverge.